Today, PDF pages sent to the recognition service are rendered by poppler inside the service's own process, before the per-page time limit starts and with no way to stop it. A page whose content takes a very long time to draw, or crashes the renderer, holds up or takes down the whole service. The wanted outcome is that page rendering counts against the same per-page time limit as recognition. A page that goes over the limit is refused as timed out, and a service shutdown stops rendering too. A service set up without a PDF renderer answers PDFs as not available.

Right now RecognizeDocument opens the document, reserves the page's decoded bytes from the budget, and calls (*document)->Page(page) with nothing but an index. Any failure there is reported as malformed. Only after preparation does it hand options.timeout in full to RecognizePage along with the pool's stop flag. For a PDF, Page used to draw the page with poppler's page_renderer in this process, so a slow page ran unbounded and outside the time limit. The document layer now renders each page in a child process that is killed at a PageDeadline. I need to adapt this function to that: pass options.pdf_renderer through DocumentLimits to OpenDocument, and give Page a deadline and the stop flag.

I want one budget per page, not two. So I compute page_deadline from steady_clock::now() plus options.timeout right after the byte reservation, and pass it to Page together with a pointer to pool.stop_flag(). Before recognition I recompute the time remaining until that deadline. I round it up to milliseconds with ceil and clamp it to at least 1 ms, because RecognizePage takes a duration and a zero or negative value could mean "no limit" or do something odd. The other option was to keep giving the full timeout to both steps. That would let a page take nearly twice its limit, and the limit is documented as per page, so I am rejecting it. Waiting for the budget reservation still happens before the deadline starts, so patience time is not charged to the page.

Page's error kinds now carry meaning. kTimedOut becomes a kTimedOut refusal, with the limit in milliseconds appended to the message. kStopped becomes kStopping, "the service is stopping". Everything else stays kMalformed. A service with no renderer configured can still open a PDF, because page count and crop boxes are read in-process. So after OpenDocument succeeds I check is_pdf() with an empty pdf_renderer and refuse it as kNotAvailable, naming --pdf-renderer. This runs after the open so that a malformed or oversized PDF is still reported as such. HasText is now only known after Page renders the page. Any caller in this function that asks HasText before rendering probably needs a look, since it will see false.

Tests should cover several cases. A PDF sent to a service with no renderer gets a 501-style not-available refusal. A renderer that hangs past a short timeout gets a timed-out refusal mentioning the milliseconds, and the child does not outlive the request. Setting the stop flag during rendering gives a stopping refusal. A renderer crash maps to malformed. A page whose rendering uses most of the limit has only the remainder left for recognition, and that remainder never drops below 1 ms.